The widgets made for the umg section live in a process-wide static map. The cameras and the Live Link settings objects from other sections are kept the same way, in statics. A second state applied in the same process, for example a later scenario or a second run, therefore sees widgets, cameras and settings left over from an earlier one. Lookups by name can then find a widget that belongs to some other run. What was made should belong to the run that made it, so that runs stay isolated and each one starts clean.

Today the umg file keeps a function-local static `std::map<std::string, TWeakObjectPtr<UUserWidget>>` behind `madeWidgets()`. Three things use it: `applyWidgets` prunes and fills it, `findWidget` looks a name up in it, and `widgetName` searches it in reverse. The camera file uses the same pattern in `spawnedCameras()`, and its `unchanged` check keeps a second static, `applied`, holding the last description. The Live Link file keeps `settingsObjects()` the same way. Because these are process globals, their lifetime is the process and not the run. That is the root of the leakage.

I'd rather not just add a reset hook for the statics. Ownership fits more cleanly in a per-run object, a `RunState` carrying `widgets`, `cameras` (actors plus their description) and `liveLinkSettings`. Each apply function takes `RunState&`. `findWidget` and `widgetName` take the widget map explicitly. `makeSettings` gets the array it should add to, instead of reaching for a global. The camera check also changes. The stored description is now written in `applyActors` right after the old actors are destroyed, not inside `unchanged`, so that check becomes a pure read. The timeline actions that call `findWidget` need to pass `*context.widgets`, so `Context` probably has to carry a pointer to the run's map. The other callers of `widgetName` and the apply dispatch still need a look.

A test should apply a state with a named widget in one run. It should then check that a fresh run's `findWidget` returns null for that name. It should also check that re-applying an unchanged camera description in the same run keeps the existing actors, while a new run spawns its own.